The stylesheet fuzz target passes the whole input after the first NUL byte to the HTML parser as page markup. Large or deeply nested inputs make it spend its time inside gumbo instead of the stylesheet code it exists to test. The page part should stay small.

Today the target splits the fuzz input at the first NUL. Everything before it is CSS, and everything after it, `all.sliced(nul + 1)`, becomes the HTML document, with no length limit. If there is no NUL, a fixed small snippet is used instead. A fuzzer can grow that HTML tail to any size or nesting depth. Time then goes into gumbo's parsing, and slow runs blamed on the target are really slowness in the HTML parser, which this harness is not meant to exercise.

I'll cap the HTML tail at 8192 bytes by taking `first()` of the slice, using the smaller of the remaining length and the cap. Computing the minimum matters because `first()` must not ask for more bytes than exist. The case where the NUL is the final byte gives zero remaining bytes and must still work. I'm capping here rather than rejecting oversized inputs so that long CSS prefixes keep being explored. The CSS part and `parseInlineStyle(all)` stay untouched, and `std::min` probably needs `<algorithm>` included. A comment will say why the page is kept small.